The cross-check test that runs every scan kernel against the others keeps its own hard-coded list of kernels, so a newly supported kernel, such as one using AVX-512, would never be compared. The test should cover every kernel the engine reports as runnable, so nothing new goes unchecked.

Today this test file has a local `kernels()` helper. It loops over `Kernel::portable`, `sse2` and `avx2`, keeps the ones `scan_engine::available` accepts, and `check_scan_at` runs the scan once per kernel and compares the outcomes. The engine now gains an AVX-512 kernel, which needs avx512bw and bmi2. The local list would skip it silently, and its masks would go untested on machines that can run them. Adding `avx512` to the local loop would fix it only until the next kernel arrives. So I am moving the enumeration into the engine as `available_kernels()`, next to `available`, and calling it here. That keeps one list that is maintained alongside the enum.

Other copies of that kernel list elsewhere probably need a look. The level and peak kernels now use `>= avx2`, so the enum order matters there. On hardware without AVX-512 the list simply does not include it, and the test behaves as it did before. The test should pin down that every kernel the engine can run gives the same outcome as the rest.